The mail-trade helpers are inconsistently named. Some public functions are camelCase, such as parseMailBody, resolveLocation, ticksToTime, mustAtoi and lookupOrder, while their neighbours, like MailTypeCode and Register, are PascalCase. Make every public function follow the PascalCase convention so callers such as the fuzzer and tests read uniformly.

The header declares a mix of casings. MailTypeCode is PascalCase, but mailAuctionType, ticksToTime, resolveLocation, roundAway, normalizeUnitSilver, mustAtoi, mustAtoi64 and parseMailBody are camelCase. MailTrade::lookupOrder sits next to Register the same way. The private handlers such as handleMailInfos are camelCase too, which suggests lower-case was meant for internals and PascalCase for the public surface. So I rename only the public declarations. I leave the private members and file-local helpers like splitBars alone.

This is a pure rename, so behaviour must not move. The bodies, including RoundAway's trunc-based comparison and MustAtoi's int range check, stay as they are. Every caller has to follow: the definitions, the internal calls inside ParseMailBody and NormalizeUnitSilver, the unit tests, and the fuzzer's calls to ParseMailBody and ResolveLocation. I still need to search the rest of the project for uses of lookupOrder and the others. The existing tests already pin the behaviour, so once they compile against the new names they should pass unchanged.